When the error report can't be saved, the caller only gets a bare false. It then has to build the "Impossibile creare" message and pick the icon itself. The report writer should return the complete failure message, its icon and the failed path, so every caller reports it the same way.

Today WriteErrorReport returns whatever WriteWholeFile returns: true when the file was written, false otherwise. Whoever calls it has to turn that false into a notice. Other results are moving onto Outcome. The duplicate-trip set now derives from it and carries its own informational text. ShiftDuplicateTrips fills in the result text or the not-stored message. The duplicate report gets its own writer that fails with "Impossibile creare" plus the path. The error report should follow that same shape instead of staying a plain bool. So the writer will keep the whole-or-nothing write. It will Succeed on success, or on failure call Fail with "Impossibile creare\n\n" plus the path, NoticeIcon::Exclamation, and the path recorded as the failed one.

Callers that test the bool probably need updating to use the outcome, and any message they build themselves should go. The header comment needs to say what the outcome holds. The existing test should check that success is ok with no messages. For each refused path (under a plain file, under a missing folder, or a folder itself), it should check that ok is false, that the failure text is exactly that message, that failedPath is the bad path, and that the icon is Exclamation. The old file and the directory listing must stay untouched.